The "who writes here" window always opens at a fixed 560 by 240 size, at wherever the window system puts it, and forgets any moving or resizing as soon as it is closed. Anyone who watches memory cells often has to drag and size it again every session. It should come back where it was last left, with the same size, like the app's other windows that remember their place. A window that was never shown should not write anything to the settings file.

Right now the CWriters constructor ends its layout with a hard-coded resize(560, 240) and never touches the profile, so nothing about the window's geometry survives. The AppContext already carries a profile, and there are shared helpers in gui_common/stored_place.h that read a stored size and place and put a window back. So I will keep a Profile reference in the class and make the constructor read WindowCX and WindowCY, falling back to 560 and 240. Then it restores the place from WindowX and WindowY. All four keys go under a "Writers" section, which I name in the header as a constant so tests can use it.

For saving, I do it in the destructor, and only if the window was ever shown. Watch is the path that calls show(), so it sets a flag there. Without that flag, a CWriters that is built and destroyed unseen would write a default or meaningless position. I also skip saving when the window is minimized, maximized or full screen, because that geometry is not the normal one the user would want back. The rectangle comes from PlaceToStore, so the stored place follows the same convention as the restore helper. The member order needs care: profile_ is declared before launcher_ so the initializer list matches the declaration order.

The test builds one window without showing it and checks that the profile has no WindowX. It then watches a cell in a second window, waits until that window is exposed, moves it to 60,70, resizes it to 400 by 200 and lets it be destroyed. A third, fresh window must come up at that same position and size.